The insert command, like the delete command, the tests, the benchmarks and the glyph-selection clipboard code, reaches font tables through named accessors such as the `Glyf()` and `Head()` calls on the font. The project is moving to one generic, type-keyed way of getting a table. The insert command should use that way too. Its behaviour and its messages must not change.

RunInsert loads the font and fails with "has no glyf table" if the glyf accessor returns null. It then takes the glyph count for the --at bounds check and, when n is greater than 1 (mode 3), puts n into the glyf table's selection. After saving, it prints the new count. Every one of these calls goes through `font.Glyf()`. Code elsewhere is moving to `font.Table<cvl::TFTglyf>()`, with the same change for head, so this command should follow. That keeps the project on one access pattern and probably lets the per-table named accessors be retired later. I am not adding a local pointer that caches the table. `InsertGlyphs` might replace or reallocate the glyf table, and re-fetching it for the final count is the cautious choice. It also matches how the delete command is written.

The null check has to remain. A font without a glyf table must still give the same error and stop before `Count()` is dereferenced. The template call needs the `cvl::` qualification because this command code sits outside namespace `cvl`, as the delete command's `cvl::TFTglyf` and its qualified `cvltool::` names show. Tests should confirm three things: insert still reports the right count after mode 3 with a selection, it still fails cleanly on a font with no glyf table, and the existing insert/delete round-trip test passes unchanged.